The server sources do not share a consistent brace and wrapping style. Class braces, constructor initializer lists, template headers and long call arguments are laid out differently from file to file. The code should follow one formatting convention so diffs stay clean and reviews focus on logic.

The header for SqlError and SqlStatement opens class braces on the same line. It packs the constructor initializer list and an empty body onto one line. It puts the bindAll template header on its own line. Other files in the project have the same drift, for example CacheStatement's one-line constructor and route registrations that run past the column limit. The cause is manual formatting without an agreed style. I want one uniform pass, probably driven by a formatter configuration, rather than fixing files by hand. Class and function braces go on their own line, initializer lists break with a leading comma, short template headers join the declaration, and long calls wrap.

This is whitespace-only, so behaviour stays the same: SqlError still carries code, and bindAll still folds bind over its arguments. I want to apply it across all the server and cache sources in the same pass so the style doesn't split again. No new test is needed. The existing build and test suite passing, plus a check that formatting is idempotent, is enough.